When a WSDL or schema imports a namespace whose schema the engine already knows, the loader still tries to fetch the document named by the import's location. That read is wasted, and it can fail when the location is unreachable. Such imports should use the known schema, load it only once, and let callers see which namespace was resolved this way.

Today ProcessImports turns each import node's schemaLocation into a URI with ResolveUri and looks it up with GetURI, so a location is the only way an import leads to a document. For a namespace the engine has built in, that means a pointless fetch and a possible failure. I want a LoadKnownNamespace step that recognises such an import, loads the known schema once and returns false for every other import, so ordinary imports keep their current path. I also want an OnKnownNamespace callback, fired with the written location and the namespace, so a caller can show that nothing was read from that place, much as OnDocumentLoading reports normal reads.

Once a known namespace's document is not keyed by its schemaLocation, any code that maps an import to its target by resolving schemaLocation gets the wrong answer. So I am adding ImportedDocument(AFromUri, AImport), which names the document in FUriList that an import or include brings in, and routing ProcessImports through it. The other call sites that resolve schemaLocation directly still need a look. A test should pin three things. Two imports of the same known namespace, at different locations, load that schema once. The callback fires with both the location and the namespace. The known schema's types still reach FTypes through ProcessImports.